Control text currently hard-codes a "DejaVu Sans" QFont at fixed pixel sizes, and callers must build their own QFont to style an attributed button title or a label. The kit should offer named system fonts, such as a bold system font at a given size, that every control uses. This keeps control text consistent and lets tests compare fonts directly.

Today Button, TextField and PopUpButton each carry their own controlFont helper that makes a "DejaVu Sans" QFont. They install it with setFont, measure with QFontMetricsF and draw with painter.drawText. An attributed title routes its font through the widget's font(). So the attributed-title test builds a DejaVu QFont by hand, sets it bold at 15 px, and can only check pixelSize() after the round trip. The gallery test does the same at 13 px, and labels are bolded by editing label->font(). I want to give each control its own Font member, set through setTextFont. AttributedTitle should carry that Font, and measuring and drawing should go through TextMeasure and Drawing, so a title is measured the same way it is drawn.

With that in place, the test can build the title with Font::boldSystemFont(15). It can then assert that the font in attributedTitle() equals the one that was set. It should also check that w.button->textFont() reports the same font, because setAttributedTitle must update the font the button actually draws with, not only the stored title. The colour, text and title checks stay as they are.